In the platform header, the comment "Writes a file in place (creating it), flushed; used for scratch files" sits above the temporary-file naming comment and kTemporaryMark rather than above WriteWholeFile. Anyone reading the header is misled about which declaration it describes. Each comment should sit directly above the function it documents.

Today the header reads as if the scratch-file comment belongs to the temporary-name block. It comes right after WriteNewFile's declaration and runs straight into the paragraph about "<path>.saving-" names, kTemporaryMark and IsTemporaryFileName. WriteWholeFile, the function it actually describes, sits further down with no comment of its own. Probably the temporary-naming block was inserted between the comment and its declaration at some point. A reader could easily take the "in place, flushed" line as describing how temporaries are written.

The fix is to move the one comment line so it sits directly above WriteWholeFile. Its wording stays the same, and no declaration, signature or the kTemporaryMark value changes. I am not merging it into the temporary-name paragraph, because WriteWholeFile deliberately writes in place without a temporary. The change is comment-only, so no test is needed. It is still worth a quick look at the other comments in the header for similar drift.